The predicted fit window speaks only English, even when the program runs in German or French. Its title, headings, accessible descriptions, the "Copy figures" action, the steeper-meridian group, the edge-lift captions, the "No prediction" notice and the ", this lens" mark all stay English. A practitioner working in another language meets a window that is half foreign, and a screen reader announces its descriptions in the wrong language. Every text a practitioner can see or hear in this window should be translatable, with sentences kept whole so that translators can reorder them.

Today every user-facing string in PredictedFitWindow is built with QStringLiteral. That covers the window title "Predicted fit", the accessible descriptions of m_figures and m_problem, the "Copy figures" action, the picture heading, the edge-lift caption, the disclaimer in modelOnly, the assumptions heading and toggle, the "Steeper meridian" group box, the refusal message in refresh(), the "No prediction" prefix, and the ", this lens" suffix in setGradeMarked. A QStringLiteral is never looked up in a translator, so none of these can change language. The class is a QWidget subclass and so already has tr(). The simplest route is to wrap each string in tr(), which puts everything under the PredictedFitWindow context. Object names such as "predictedFit", "plot" and "steepMeridian" stay literal, because they are identifiers and not text anyone reads.

Two of the strings need more than a wrapper. The edge-lift caption is built today by concatenating "Axial edge lift of each grade, at the edge, from " with one of two phrases and a colon. A translator given the fragment alone cannot move the clause, and German may well want a different word order. I'll turn it into one sentence with a %1 placeholder filled by arg(). Each of the two alternatives ("the optic zone's conic extended to the edge" and "the sphere of the base curve") gets its own tr(). I'll add a //: translator comment saying what %1 stands for, because the placeholder means nothing without that context.

The second is "No prediction\n\n". Leaving the two newlines inside the source string would ask translators to reproduce layout, and a dropped newline would quietly merge the heading into the problem list. So only "No prediction" is translated, and the separator is appended as a QLatin1String. The problems list is either the model's refusal, which I now translate here, or whatever std::get<QStringList>(fit) returns. Those messages come from elsewhere and probably need their own look in the calculation code. I can't fix them here.

The ", this lens" suffix is a fragment glued onto a number from MillimetresText. A fragment is less ideal than a full sentence, but the piece before it is only a figure, so a translator can still render it sensibly. A placeholder form would be cleaner, and I may reconsider it. The long disclaimer and the picture heading use adjacent string literals inside tr(). lupdate handles that fine, because it joins them into one source text, as the compiler does.

Around this window the same work is under way in other places. frmCentral's "Show predicted fit…" action and its prompt become tr(). The window menu's "Copy" goes through QCoreApplication::translate with the "WindowMenu" context. The printing code, which has no QObject, gets a tr context of its own. The .ts files for German and French will need these new sources extracted and translated, or the test will flag them as untranslated.

A test should walk a whole fitting once in English and once in each language, and read every label, button, title, accessible description and action text by object name or by position. Any text that comes out the same in both languages counts as a failure, unless it holds nothing to translate, such as bare numbers. For this window it should cover both the prediction state and the no-prediction state, so that the "No prediction" text and the problem description are both exercised. It should also open the window with the edge-lift caption present and one grade marked, so the ", this lens" suffix appears.